A test that scans /proc for the processes of a stopped compile reads each cmdline through a standard library stream. That read can throw when the process ends between the open and the read, whatever the exception mask, so the test fails at random. A /proc reader that never throws already exists, but only inside the app-test helpers. It should be available to every test, and this scan should use it so the test stops being flaky.

The safe reader, ReadProcFile, lives in the apptest namespace. It opens the file with open(2) and O_CLOEXEC, appends 4096-byte read(2) chunks until the read returns zero, and returns an empty string if the open fails or a read fails. The ScriptLoaderTest compile scan cannot reach it from where it sits, so it uses an ifstream with istreambuf_iterator. That stream throws if the process disappears mid-read. I could make the scan catch the exception instead, but a try/catch around every /proc read repeats a fix that already exists. So I am moving the function, unchanged, into the shared testsupport helpers beside WaitUntil and WorkWatch. Its declaration and comment move too, and the source gains the fcntl.h include.

After the move, the remaining apptest callers have to say testsupport::ReadProcFile: RunningCommandLines, the editor snapshot test's cmdline and X lock-file reads, and in this file Catches and ThreadsOf, which read status and syscall. Callers already treat an empty string as "process gone", and the behaviour stays identical, so the parsing needs no change. The ScriptLoaderTest lambda then calls the shared reader in place of the ifstream. The regression worth pinning is that reading a vanished pid's cmdline returns an empty string rather than throwing.